A secure save always writes to the same "<path>.tmp" beside the target. When two saves of one file overlap, they write into the same temporary file and can leave a mixed or cut file behind. A leftover ".tmp" from an earlier save also gets reused. A file the user has marked read-only is silently replaced, although the game's home platform refuses to do that. When a save fails, callers only get a coarse error code and cannot tell the actual system error. Saves should stay independent, honour read-only files and report the underlying error.

Today `PrepareSecureSave` rewrites the open path to "<path>.tmp" and opens it with truncation. It also remembers the target's permission bits in `m_TargetMode` so the replacement keeps them. `FinishSecureSave` then renames that file over the target. Because the name is fixed, a second save of the same file opens and truncates the first save's temporary while the first is still writing into it. Whichever rename lands last publishes whatever mix of bytes the shared file holds. The error state is also thin: `GetLastErrorCode` folds everything into none, disk full, end of file or other, so a caller logging a failure cannot say why it failed.

I will replace the path rewrite with `OpenSecureTemporary(openFlags, errorOut)`, which creates a new file beside the target named "<path>.tmp." plus a short hex suffix. It opens the file with O_CREAT | O_EXCL, so it can never reuse an existing file. On EEXIST or EINTR it retries with a new suffix, up to a bounded number of attempts. The suffix mixes getrandom output with a process-wide atomic counter, and falls back to pid and time if getrandom fails. The counter keeps two threads in one process apart even if the random source repeats. I am not going through mkstemp's template form because I need the same open mode the caller asked for: read plus write when Read is set, and O_DSYNC for WriteThrough. A save that does not truncate copies the old contents into the new temporary itself, since the old path no longer opens the target's data directly. Whether the permission bits still need a stored copy, or are now read from the target when the save finishes, is something I still need to check in the implementation before dropping `m_TargetMode`.

A rename ignores the mode of the file it replaces, so a read-only target would be overwritten. Before replacing, I check whether the target is writable. A missing target counts as writable. Root passes every access check, so for root the test has to look at the write bits themselves. Alongside this, I keep the raw errno of the last failure in `m_SystemError` and expose it through `GetSystemError`, so a full disk reports ENOSPC. The header comments for `IOFILEFLAG_SecureSave` and `WriteFileAtomically` have to describe the new naming and the read-only rule.

The tests can no longer probe for "Game.ini.tmp". Instead they should list the folder: two entries while the save is open, only the target after Close, and only the target after a failed save. They should also check that the mode survives, that a full disk leaves the old file and reports ENOSPC (using a small tmpfs in a private mount namespace, skipped where that is not allowed), and that a read-only target is left untouched.